Simple Create writes its offset, roughness and landness-adjusted height channels with plain float casts. So a value outside the channels' allowed range, or a NaN, goes straight into the map. SetCellValue and the other terrain tools are meant to hold every write within the channel bound and keep the cell when the result is NaN. Simple Create should follow that same rule, so its output stays consistent and valid for later tools and for saving.

In RunSimpleCreate, three places write channel cells directly. One stores the bilinear sample of the work grid into off[i][j]. One stores the sea or land roughness scale times 0.001 into the roughness rows. In the landness step, one shifts cp[i][j] down by N - M + 100 for sea cells where M < N, and up by M - N + 50 for land cells where M >= N. The roughness and landness writes are bare static_cast<float> of a double, and the offset write is a plain assignment. A result past float range, or past the channel bound, is stored unchecked, and a NaN overwrites the cell.

The other tools, such as the crater stamper, math tool, basin fills and SurfMap::SetCellValue, are moving to StoreChannelValue from world/ChannelBound.h. It holds the value within the bound and keeps the old cell on NaN, so I include that header and route all three writes through it. I pass the double result straight in rather than casting first, so the bound check sees the unrounded value. No selection blending applies here, so BlendChannelValue isn't needed. The landness lambda reads and writes the same cell, which is fine with a reference parameter.

A test should pin down several cases. An extreme landness shift stays within the bound. A NaN sample leaves the cell as it was. Ordinary values are stored the same as before.